When a build or check reports errors and warnings, the editor shows nothing of them in the text. A user has to read the log and find each line by hand, and once the text is edited, the reported line numbers no longer fit. The wanted outcome is that errors and warnings are marked in the gutter of the lines they belong to and stay on those lines while the user edits. Hovering over a mark should show its messages. The window also needs to hear when a page's text really changes, so it can check the text again while the user types.

Right now the editor view holds the document, the bookmarks and the row repainter, but has no place to keep diagnostics. The only notice it gives is onChange, which also fires when only the caret, selection or folds change. To follow the lines, I'll give the view its own document::LineMarks and register it as a listener on the document's lines in the constructor. It has to be declared before m_document. Members are destroyed in reverse order, so the document goes first and never calls back into a listener that is already gone. setLineMarks replaces the set and marks every row changed. It returns early when both the old and new sets are empty, so clearing an empty view costs no repaint. gutterMessagesAt only answers inside the gutter rect, maps the point to a row, then a line, and checks hasLine so a point below the text gives an empty string. The ToolTip event shows those messages and hides the tip when there are none.

For onTextEdited I'll compare the lines' revision against a stored m_seenRevision inside documentChanged. That way a change of the caret, selection or folds alone does not fire it, and one text change fires it once. Tests should pin down several things: marks move when lines are inserted above them, the tooltip text is empty outside the gutter, and moving the caret does not raise onTextEdited. The tab host and main window wire these callbacks up.